Text measured on a thread can come out differently depending on what that thread drew last. Drawing leaves transform and font state on the shared Pango context. Measuring and drawing the same run should always lay it out the same way, whatever was drawn before.

Today each drawing path asks `detail::threadContext()` for the thread's Pango context and calls `pango_cairo_update_context` with its cairo context. That copies the current transform, and probably the surface's font options, into the context. `measure` then undoes only the matrix with `pango_context_set_matrix(context, nullptr)`. Any other state `pango_cairo_update_context` leaves behind still carries over. So a run measured after drawing at 2x can have different hinting or advances than one measured on a fresh thread, and the widths we lay out with can drift from what is painted. Clearing more state inside `measure` would only patch around a context that everyone still mutates. I'd rather nobody mutate it at all.

`makeLayout` will take just the run and fetch the context itself. `threadContext` moves into the anonymous namespace so no caller can update it. Every layout is then built in plain points. Cairo's own transform still places the glyphs when `pango_cairo_show_layout` or `pango_cairo_layout_path` runs, though hinting at device resolution is probably lost. This also makes the `fillTextOutlines` coverage cache sounder, since its key (run plus matrix) now fully decides the layout. Its header, `fillCoverage` and the `PangoText.h` declarations drop the context parameter, `renderText` and the straight-fill helper stop fetching the context, and includes narrow to match. A test should check that measuring a run gives identical metrics before and after drawing it at a 2x scale.